Today `frostwick-cli --help` prints only the bare usage lines, and `frostwick-cli export --help` does not explain anything either. Users have no way to learn what each command does or what its options mean without reading the source. `--help` should give an overview of the commands, and `COMMAND --help` (or `help COMMAND`) should give that command's full description, options and examples.

Right now `run` treats `--help`, `-h` and `help` the same way: it calls `printUsage(out)`, which prints a `--version` line and one synopsis line per entry in `Verbs`. For a verb, the arguments go straight to `v.handler`. If that handler returns `ExitUsage`, usage goes to `err`. So `export --help` is probably rejected as an unknown option and treated as an error, not a request for help. I'm putting the help text in its own `cli_help` unit as a table of summary, synopsis, option text and examples, so `run` only dispatches to it.

For `help X`, `run` tries `printVerbHelp(args[1], out)` and falls back to the general overview when that returns false. An unknown name still exits with `ExitOk` and shows the overview. For a known verb, `asksForHelp` runs on its arguments before the handler does, so a help flag anywhere prints that verb's help and returns `ExitOk` without touching files or a port. The usage line should also mention both forms. Tests should cover `help export`, `export --help`, `help bogus` and plain `--help`, checking that each writes only to `out` and returns `ExitOk`.